Each settings pane (webcam, advanced, preferences, audio, SunTune) carries its own copy of the same small helpers. These cover slider positioning, check-box set and query, enabling groups of controls, the OK/Cancel no-op overrides, and the loop that hides and shifts controls by feature band. The copies have already drifted, so some panes have only a subset of them. I want the panes to share one implementation of this behaviour, so that fixing or changing it happens in one place. Every pane must behave exactly as it does today.

In CWebcamSettingsPaneDlg, LayOutByFeatures builds a CFeatureBands from the feature flags. It then walks the direct child widgets. A child whose top falls in a hidden band is hidden. Every other child moves up by ShiftAt(top). Finally the dialog shrinks by TotalShift(). The file also defines SetPos, SetChecked, IsChecked and Enable as private members. The header overrides OnOK and OnCancel as empty because a pane is closed only with its settings window. The advanced and preference panes have nearly identical bodies. The audio and SunTune panes carry Enable, and the audio pane also has the same layout loop. All five derive straight from CDialogBase.

The cleanest fix is an intermediate base class, CSettingsPaneDlg, between CDialogBase and the panes. It takes the template id and parent and owns these helpers plus a LayOut(const CFeatureBands&) method. A free-function utility was the other option, but OnOK and OnCancel are virtual overrides and the helpers need GetDlgItem, so a base class fits better. The helpers must be protected, and their signatures must stay identical so existing call sites such as Enable({kLevelDSlider, kLevelDCaption}, !autoOn) compile unchanged. SetChecked still has to call setCheckable(true) before setChecked. IsChecked must still return false for a missing item. Enable must still skip ids that resolve to nothing.

Each pane's constructor switches to CSettingsPaneDlg. Headers drop the CDialogBase and initializer_list includes and their private declarations, and the webcam and advanced headers lose the OnOK and OnCancel overrides. The SunTune header, and any pane not yet checked, still needs a look. A test should check three things. First, a pane with a hidden band hides exactly the children in it and shifts the rest by the expected amounts. Second, the height drops by TotalShift. Third, Enter and Escape on a pane do not close it.